When the application factors are taken from the load spectrum, the pair calculation overwrites the entered KA H and KA F. After one calculation the user's own values are lost, both for the next calculation and for the saved file. The entered factors must stay as entered. The spectrum's factors must still govern the load capacity results whenever they are chosen.

In CalcDin3990 the line-load step reads g.KA_F directly. It uses it for the fatal check on a zero factor, for w in the dynamic factor, for FmPerB, and for the test against 100 N/mm. This only gave spectrum results because KA_F itself was overwritten with the spectrum's value. Now the pair data keeps the entered KA_H and KA_F untouched. A flag set by the pair calculation says whether LoadSpectrumKA_H and LoadSpectrumKA_F are in force, and ApplicationFactorF and ApplicationFactorH pick the right one. I could have kept a private copy per method. But every reader has to agree: ISO 6336, the strength checks, the mesh warnings, the report rows and the CAD tables. So one accessor is cleaner.

Here I read ApplicationFactorF once into a local KA and use it in all four places, so the fatal check and the formulas cannot see different values. The 100 N/mm branch still sets FmPerB to 100 times Kv whatever HideWarnings says. The existing frame test should check two things. With KaFromLoadSpectrum set, the accessors return 1.1 and 1.2. KA_H and KA_F keep 1.25 and 1.5.